The environment placement tests are spread out and uneven. The case of a proxy selection that holds no polygon sits in a separate test with its own setup. There it only checks that nothing is found and that the polygon index is -1. It never checks that the floor point stays where it was, that no polygon is hidden, or that no vertex is marked as a proxy corner. The vertex check in the placement test also looks only at the chosen triangle's corners and at vertex 0. It would miss a stray mark on another proxy's corners. The remove-environment checks are long-winded. I want these tests tighter and in one place.

Right now `placement` is data-driven over a list of proxy triangles, a chosen index, the expected `Found` flag and the expected floor corner. Separately, `modelListKeepsOne` builds a `TSelection` by hand, with a name and a zeroed `PolygonMembership`. It asserts only `Found` and `PolygonIndex` for that empty proxy. The empty proxy is really just another placement scenario. It deserves the same scrutiny as the others: unshifted display point, nothing hidden, no corners marked.

I want to make it a row in `placement_data`, with an empty triangle list and a chosen index of -1. With no proxies, `list` is empty, so the test needs something to pass in. I'll build an empty selection in `placement` itself, with `PolygonMembership` sized to `env->Polygons.size()` and all zeros. I'll pass it when `chosen` is negative. The old hand-built selection also carried a name, `proxy:none.01`. The new one has none. I believe `PlaceEnvironment` works from membership rather than the name, but I should look at it to be sure. The row expects `Found` false and the floor corner at (10, 0, 10), the same as the slanted, unshifted case.

The existing assertions need small adjustments for -1. The hidden-polygon loop runs over the proxies, so with none it checks nothing. That is fine, because there is no proxy polygon to hide. `PolygonIndex` should be -1 when `chosen` is negative and `1 + chosen` otherwise. For the vertices, I'd rather not keep the narrow check of three chosen corners plus vertex 0. I'll walk every vertex and require `IsProxyCorner` to be true exactly when `chosen` is non-negative and the index lies in [4 + 3·chosen, 7 + 3·chosen). That covers the empty case, where no vertex may be marked. It also catches a bug where `PlaceEnvironment` marks the corners of the wrong proxy or of several proxies. The old check could not see that.

With the empty case gone, `modelListKeepsOne` keeps only the triangle that names a missing point (index 99) and the model-list handling. I'll update its comment to match.

The remove sequence there can be one assertion: two successful removals and then a failing one, followed by the size check of 1. This still pins "one at a time". If one call removed both environments, the second call would return false and the assertion would fail. What it no longer checks is that after the first removal `FindEnvironment` returns a different, surviving environment. I'm accepting that. Which one goes first is less important than the count, and the final size still shows that the plain model survives.

The test should therefore pin these points for the no-polygon proxy. It is not found and has polygon index -1. The floor point is unmoved. No proxy polygon is hidden and no vertex is marked. For every real proxy row, exactly the chosen triangle's three corners are marked, whether or not the placement finds a right angle. The missing-point triangle still gives no offset and hides nothing, and environments are removed one per call until none is left.